The large-construction drag benchmark still models a document without the labels module. It builds only points, lines, segments, circumcircles, parallels, perpendiculars and ellipses, leaves the axes hidden, and never typesets anything. Real documents now show axes with scale numbers and grid lines and carry typeset point labels, so the benchmark's drag and recompute figures leave out work a user actually pays for. The benchmark should also show the axes with a grid on both axes and hang a few hundred typeset labels on points. Its plain-QPainter reference frame should draw comparable text, so the reported ratio stays a fair comparison.

The setup today registers the model and render relation classes, starts the controller and builds the field. It renumbers, then takes one drag step. The PixelFrame baseline collects dots, line pieces and outline boxes and paints them with a QPainter. That baseline is the denominator of the reported ratio. Nothing in the field is a TShapeWriting and the axes stay hidden, so neither typesetting nor axis scale numbers nor grid lines are measured. Once the labels module is in the application, that gap makes the benchmark look cheaper than real use.

To build labels through the program's own factory, the factory needs registerLabelRelationClasses. The application and the command-line export now call it alongside the model, graph and render registrations, and I register it the same way here. Typesetting needs a font catalog before any text is laid out, so I call initializeTypesetting with TQtFontCatalog::instance() early in the constructor. That comes before the factory and the controller are set up.

For the axes I use the document's own axes rather than constructing new ones. I call showAxesWithGrid after controller->startUp(), because the axes should exist by then. It switches them on with setAxesShown(true) and casts field().axes() to TShapeZahyoujiku. For both axes it sets the gridline interval to the rational one half, keeping the writing's current pt, and makes it visible. That puts grid lines and their numbers on both axes, which matches the comment's promise of a grid every half unit. I should check that startUp really leaves an axes shape in the field. Otherwise the cast would be wrong.

For the labels I take the first 500 points, since they are the ones the construction uses most. I create one FIG_writing child per point with createSilently and set its text at size 11. Every third label is a subscript, P_{i}, and the rest are fractions, \frac{i}{2}. That mix exercises more than one typesetting path. I keep the labels in a vector so their count can be reported, and I move each new shape into the field with takeAllFrom, as the existing build helper does.

The baseline has to grow too, or the ratio would compare typeset labels against nothing. PixelFrame gains a list of rectangles with strings. It is cleared with the other lists on each collect and filled from each writing's model-space bounds, converted to pixels, together with its source text. The painter draws that text top-left aligned at a 14-pixel font. I test for TShapeWriting before the dot and line branches so each label is counted once as text. That probably does not matter for the class layout, but it keeps the dispatch unambiguous. Drawing the raw source text is only an approximation of the typeset output, but it costs about the same as the text a plain painter would draw there, which is what the baseline is for.

The summary keys stay recompute_ms, drag_step_ms, qpainter_ms and ratio. I add one printed line giving the label count and noting that the axes are shown with a grid, so anyone reading a result knows which construction produced it. When I run it, I want to see 500 labels reported and a drag step that still completes. I also want to check that the labels really appear in the baseline frame, meaning the texts list is not empty and isViewAtScreen admits them on the 1600 × 1000 screen.